Message handlers and senders in the chat client are named by raw hex ids, such as Handle0x0F or SendPacket(0x0E). Readers have to look up each number to know what it does. Handlers should be named for what they handle, with ids spelled by name rather than as bare numbers. StrH is unused and should go.

In the chat file, the chat-event handler is Handle0x0F, and SendText ends with SendPacket(0x0E). A helper StrH that upper-cases a hex dump hangs off the end of the file. The header is being reworked in the same pass: handlers become HandleKeepAlive, HandleAccountLogonResult and so on, each with its id in a trailing comment. Outgoing sends take ChatId names, as the clan file now does with ChatId::ClanInvite. So here I rename Handle0x0F to HandleChatEvent, send ChatId::ChatCommand in place of 0x0E, and drop StrH.

StrH is also leaving the header. Before deleting it I still need to grep for any remaining caller outside this class. The ChatId enumerator must exist and equal 0x0E, and SendPacket must accept it. A test should pin down that a typed line still goes out under the same id with the same body, and that the SentText signal still fires only for lines that do not start with '/'. Behaviour otherwise stays the same: the whisper rewrite and the event copying are left alone.